The hex-dump view checkbox in the main window is forgotten on restart, and the receive path never learns whether it is ticked. It should be saved and restored with the other main-window settings, and its state should govern how received data is displayed.

Right now TForm1 moves main-window controls such as the reconnect box through MainSettings. ApplySettings sets the controls, CurrentSettings reads them back, and CurrentReceiveOptions builds the ReceiveOptions for the receive path from the encoding and frame-splitting controls. The hex-dump checkbox, m_hexDump, takes no part in any of this. So its state is lost between sessions and never reaches the code that formats incoming data. The fix is to treat it like the reconnect box: a hexDump field on MainSettings, set in ApplySettings, read in CurrentSettings, and copied into options.hexDump in CurrentReceiveOptions. I read it straight from the checkbox there, the same way splitting is read from m_frameSplitting.

Other pieces have to change with this. MainSettings needs the new bool, defaulting to false. The profile read and write need a new key, which goes after AUTORECONNECT among this program's own keys and outside the original eleven. ReceiveOptions needs a hexDump member, and the consumer that renders incoming data still needs a look to confirm it honours that member. The tests should pin down three things: an empty store gives false, a round trip keeps a true value, and the key order ends with the new key after AUTORECONNECT.